The structure-set writer and the dose writer each keep their own private copy of shared logic. One copy derives the patient's sex (0010,0040) from a birth-number ID, and one builds a referenced instance UID with a fallback. The image writer needs the same behaviour. I want one shared definition of each, so the writers cannot drift apart.

Right now StructureSetSex lives in the structure-set writer. When the CzechoSlov setting is off, it falls back to PatientSexOfRecord. Otherwise it returns "M" for IDs of two characters or fewer, throws EVemraError when the third character is not a digit, and returns "F" when that digit is above 1. Separately, ReferenceUID in the dose writer returns a valid given UID as is. Otherwise it builds one from the base (or "1" when the base is empty), ".", the extra text, the date, ".", and the time. It cuts the result to whole components and passes it to CheckBuiltUID. The dose file also has a DoseSex that seems to repeat the sex logic; I should look at it later. I'm moving both helpers next to PatientSexOfRecord, naming the sex one PatientSexOfBirthNumber, and declaring both in the writer header. I'm not writing a third copy for the image writer.

The shared file may not have the file-local Std helper, so I use QString::toStdString instead. That should probably give the same result, but I'll check it. The structure-set call site switches to the new name, and the old copies go away. Tests should cover a two-character ID giving "M", third digits 1 and 2 giving "M" and "F", a non-digit third character throwing, the CzechoSlov-off fallback, a valid UID passed through, and an empty base producing a UID starting with "1.".